Today the POP3 client logs into any server on a plain port in the clear whenever the server's capabilities do not list STLS, or when CAPA is refused. The login name and password then go out unencrypted. An account has no way to insist on encryption. A server that has used encryption before is also not treated differently when it suddenly stops offering it. I want "pop3+stls://host[:port]" accepted as a way to require the upgrade. I also want servers that have once spoken TLS to be remembered. In both cases the log-in should stop with its own error, before anything of it is sent.

Right now `negotiateTls` asks for the capabilities. If the transport is already encrypted, or `hasCapability(u"STLS")` is false, it returns true and the login carries on. A CAPA answered with -ERR ends up on the same path. The header comment describes exactly that: "A server that offers no STLS is logged into in the clear." The only existing guard is `StlsRefused`, and it only helps when STLS was offered and then refused. Nothing records what happened in earlier sessions, and nothing in the cell lets the user demand the upgrade.

I need two triggers that both stop the login at the same point. The first is an explicit one: the address parser reports `requireStls` for a "pop3+stls://" cell, and I re-parse `m_hostname` in `negotiateTls` to read it. The second is learned. I want it in a file, not in process state, so that it lasts across runs. So `FreePOP` gets `setTlsMemoryFile`/`tlsMemoryFile` and a member `m_tlsMemoryFile`. The default is empty, which means nothing is remembered, so tests and existing callers keep today's behaviour unless they opt in. The host is remembered by name only, without the port, so a server first met over pop3s:// is still recognised on its plain port. Both triggers need one new error value, `EncryptionMissing = 19`, so callers can tell this case apart from a refused STLS.

There are several edge cases. A required upgrade that the server refuses should report `EncryptionMissing`, not `StlsRefused`, because the account asked for encryption. "pop3+stls://" on port 995 means TLS from the start, so no upgrade is needed. If writing the memory file fails, the log-in must not fail, because the session itself is still encrypted and the server is just met afresh next time. The error texts should say that the password was not sent. For a server that has dropped STLS for real, the message should tell the user to remove the account and add it again.

Tests should pin down several things. After one encrypted session, the file holds the host. A later plain session that leaves STLS out of CAPA, or gets -ERR to CAPA, fails with `EncryptionMissing`. The required scheme fails the same way without any memory file. An unwritable memory file still lets the log-in succeed. The parser should give the right host, port, tls and stls flags for each form of the address.